The widget tests for the image list run with the developer's real home, settings and cache folders. A run can read a stored setting that changes what the test sees, or write state into the user's own configuration. The helpers that fake a file-manager drag and drop are also private to this test, so other window tests cannot use them and would have to copy them. I want this test to start in a private, throwaway environment, like every window test should, and to share one tested way of delivering drags and drops, with no change to what it checks.

Today the image list test defines its own small drag-and-drop kit. `file_urls` turns paths into file URLs, and `url_mime` wraps them in a `QMimeData`. `drag_enter_accepted` sends a `QDragEnterEvent` and reports whether it was accepted. `drop_on` sends the drop only after an accepted enter, which is how the platform behaves. The test then starts through `QTEST_MAIN`, so the `QApplication` comes up in whatever environment the shell provides: the real `HOME` and XDG folders, and native dialogs if the desktop offers them.

The drag helpers are generic, and the window tests need the same thing, so the right home for them is the shared dialog driver support code. That code already drives modal dialogs for those tests. I am moving `drag_enter_accepted` and the widget-level `drop_on` there unchanged, keeping the rule that a refused drag gets no drop. I am also adding a single call that builds file-URL mime data from a list of paths. It replaces the `url_mime(file_urls(...))` pair at every call site in this file. I keep `url_mime` here because other tests in the file probably still build mime data from ready-made URL lists, which I still need to check. I also keep the local `drop_on(ImageListWidget&, ...)` overload, since it is convenient to drop onto the list and have the viewport targeted. Its body must call `spindra::test::drop_on` with explicit qualification. Unqualified, it would see its own overload and fail to find the `QWidget*` version. The other unqualified calls, `drag_enter_accepted` and the new mime builder, only resolve if the file already has a using directive for `spindra::test` or sits inside that namespace. I still need to confirm that.

For isolation, an environment variable set inside a test function is too late. Qt reads it when the application object is built, and the attribute for non-native dialogs must also be set before that point. So the setup has to run in `main`, before the `QApplication` exists. A shared main macro does this. It prepares a private temporary root with home, config, cache and runtime folders, points `HOME` and the `XDG_*` variables at them, and turns off native dialogs. Only then does it construct the application and hand the test object to `QTest::qExec`. The temporary root is a function-local static, so it lasts for the whole process. The runtime folder gets owner-only permissions, because Qt complains about an `XDG_RUNTIME_DIR` that is readable by others. If the root cannot be created, the test should stop with a fatal error rather than quietly fall back to the real home.

The macro takes the application type as a parameter. This test needs a `QApplication` because it builds widgets. Other tests may want a different type.

Nothing the tests assert should move. The hover test still compares both `mime_is_acceptable` and `drag_enter_accepted` on the viewport against the expected `accepted` value. The folder and duplicate cases still expect an accepted hover and a refused drop. The project drop still emits only `project_dropped`. The ordered-paths test still expects each file once, at its first position. The checks to rely on are that the whole suite passes unchanged and that it leaves nothing behind in the developer's real config or cache. The shared helpers get exercised again by the window tests that adopt them.